Every copied file asks its target file system again whether it is flushed file by file. That question is the same for every file going into one folder, and on a network share each asking costs a round trip. Copying many files into one folder should ask it once, not once per file, so share copies run faster.

Right now the copy code calls FlushesPerFile on the target each time. WriteCopy asks it on the output descriptor, and CopyThroughNamedFile asks it on the target folder, for every single file. The copy queue already groups jobs by folder pair in CopyFolders. So the answer can be found once when CopyPlaces::Detach duplicates the folder descriptors, and stored there. I'll make it an int rather than a bool, with 1 or 0 when known and -1 when not known. That keeps the existing callers of CopyFileAt and WriteCopyAt working through a default argument of -1, which means "ask as before". Carrying it on Source, with a small PerFile helper, avoids changing every internal signature.

One edge case is a folder with nothing detached, or any other caller of these functions. Both leave the value at -1 and still ask, so they behave as they do today. A test should check that the stored value decides whether FlushFolder runs in the named-file path. It should also check that -1 gives the same result as asking.